When a reply body is collected rather than streamed to a hook, the network thread that serves every exchange of the process appends each piece to the growing body itself. For a reply of many MiB, that growth, with its repeated reallocation and copying, happens on the one shared thread and holds up all other exchanges in flight. A collected body should be assembled off that thread, in the exchange's own delivery lane, as streamed bodies already are. The existing body size limit and its error text must stay, and a body cut mid-way must still come back with what arrived.

Today `on_body_bytes` has two paths once the head is done. With an `on_body` hook, it copies each chunk and posts it to the delivery strand, counting it in `waiting_bytes` and refusing more once the queued bytes would pass `kMaxReplyBodyBytes`. Without a hook, it checks `request.max_body_bytes` against `body.size()` and appends the chunk to `Transfer::body` right there on the network thread. Later the finishing code moves `body` into the `HttpResponse`, and `deliver_outcome` posts that response to the strand. So the streamed path already keeps its work off the network thread, but the collected path does its heaviest work on it.

The cost is the growth of one large `std::string`. Each reallocation copies everything collected so far, and all of it happens on the thread that drives every exchange. A collected reply near the size limit stalls unrelated transfers while it grows. The copy of each chunk itself is cheap and bounded by the chunk size. The growth of the whole body is the expensive part, and that is what has to move.

I want both modes to share one path. Every chunk is copied and posted to the strand, and the strand task decides what to do with it. A small `take` on `Delivery` either appends to a `body` string that now lives in `Delivery` and is touched only on the strand, or calls the hook, honouring `reader_stopped` as before. The network thread keeps only a counter, `body_bytes`, for the `max_body_bytes` check, so the limit and its "reply body exceeds … MiB" or "… bytes" message stay the same and still trip before anything oversized is queued. The `waiting_bytes` guard now covers collected bodies too, which makes sense: a busy strand should not let queued pieces pile up without bound in either mode. I thought about calling `reserve` from a content length, but that keeps the copy on the network thread and fails for chunked replies. Moving only the final assembly off the thread would not help either.

Ordering is the subtle part. The response can no longer take the body in the finishing code, because pieces may still be waiting on the strand at that point. The outcome is posted after the last piece, and the strand runs one exchange's tasks in order, so moving `delivery->body` into `response.body` inside the `deliver_outcome` task is guaranteed to see every piece. The assignment in the finishing code has to go, or it would just be overwritten anyway. `reader_stopped` never matters for a collected body, because `take` appends whatever arrives.

Edge cases: the max-body check comes before the waiting check, so a huge reply still fails with the max-body message rather than the queue message. A transfer cut mid-way must still deliver the bytes that came before the cut, and since those pieces were posted before the outcome, they are in the body. The `stopped` early return stays tied to the hook path. The module's header comment about the network thread only moving bytes should say that a collected body now grows in the delivery lane.

The hostile-replies test should pin down that the body-cut-mid-way case returns exactly the bytes that arrived, `cut.body.substr(0, 20)`, and not an empty or partial body from a race with the outcome. It should also keep checking that the huge reply still fails with "reply body exceeds 16 MiB" and that `response.body` stays within `kMaxReplyBodyBytes`. The other cases carry no body expectation.